When the DCF root of a card is scanned, only entries that are real folders with a DCF folder name are noticed. A file, link, pipe or other non-folder that holds a DCF folder name is skipped entirely. Its number is not counted, so the store can later try to use a name that is already taken. The scan also has to go through paths that may cross links on the card. The root scan should account for every entry holding a DCF folder name, and remember which of them are not usable folders. It should also be able to list the root from inside the card's rooted tree without following links.

Today `ScanFolders` resets `folderCounts_`, `folders_` and `cursor_`, then walks the entries through `BeginEnum`/`GetNext`. It skips anything where `entry->IsDirectory()` is false or the leaf name fails `XpDCFIsDirectoryName`. For each entry that survives it builds an `XpDCFDir`, pushes it, and bumps `folderCounts_` when `IsFolderNumber` accepts the number. Because of that early skip, a non-folder that occupies a DCF folder name leaves no trace. The counts say the number is free even though the name is taken. Whatever later picks a folder number from those counts can then walk into a collision.

So my first change is to separate "this name is a DCF folder name" from "this entry is a folder I can use". I'll put that in one helper, `Count`. It ignores non-DCF names and bumps `folderCounts_` for any valid folder number, folder or not. For a non-folder it records the number in a new `heldByOther_` set and does nothing more. Only for a real folder does it allocate the `XpDCFDir`, and it returns false on allocation failure so callers can report `kXpErrOutOfMemory`. The reset also moves into a `Clear` helper, which now empties `heldByOther_` as well, so both scans start from the same state. In the existing enumeration path, a link reports as not a directory, since the enumeration never follows one. Passing `entry->IsDirectory()` as the folder flag is therefore enough. One oddity: `heldByOther_` takes the number even when `IsFolderNumber` rejects it. That is probably harmless, since only valid numbers matter, but it deserves a look.

Second, I'm adding an overload that scans inside an `XpRootedTree`. It opens the listing of `GetPath()` through `card.OpenListing` and reads with `Readdir` from `XpSysCalls::Current()`. It decides folder-ness with `Fstatat` on `dirfd(listing)` with `AT_SYMLINK_NOFOLLOW`, followed by `S_ISDIR`. Working relative to the listing's descriptor means a link named like a DCF folder is classified as what it is, never as what it points at. A failed `Fstatat` falls into the not-a-folder branch, which is the conservative answer because the number still counts as taken. For real folders I build an `XpDir` from `XpPathJoin(path, name)` and hand it to `Count`. If that allocation fails, the overload reports out of memory. The listing is closed with `Closedir` whatever happens, and the close result is ignored because we only read.

I considered reusing the existing enumerator for the rooted case too, since that is the pattern the code already suggests. It works by paths, though, and I want the classification tied to the same descriptor the names came from. That matches how the folder and temporary-file code is moving to descriptor-relative calls. `XpDCFDir` gets a matching rooted `ScanFiles`.

Elsewhere, the header needs `Clear`, `Count`, the overload and the `heldByOther_` member, probably a set of `int32_t`. Callers that choose a new folder number should probably consult `heldByOther_` or the broadened counts. Those callers still need a review.

Tests should cover several cases. A regular file named like a DCF folder must raise the count for its number, land in `heldByOther_`, and not appear in `folders_`. A link named like a DCF folder and pointing at a real directory must be treated the same way by both scans. Non-DCF names must stay ignored. A second scan must not keep anything from the first. An allocation failure should yield `kXpErrOutOfMemory`. A rooted scan whose listing fails to open should return that failure unchanged.